The secrets-file reader keeps its own private copies of whitespace trimming and hex-digit decoding, although other parts of the project do the same work. Its cleanup also relies on hand-written catch-and-rethrow blocks. In those blocks the read buffer is wiped only on the success path, and the file descriptor and wiping are handled separately on each exit. I want the reader to use the project's shared text and hex helpers, and I want the descriptor closed and the buffers wiped on every exit. The file format, the checks and the error messages must stay exactly as they are.

Today `read_checked_file` opens the path, then does all its work inside one try block: `fstat`, the regular-file check, the owner check, the `077` permission check, and a read loop into a 4096-byte stack buffer that stops past `kMaxSecretsFileSize`. On an exception, the catch closes the descriptor, wipes `content` and rethrows. On success, it wipes `buf` once after the loop, closes and returns. That means `buf` is never wiped when "is too large" or a read error throws. Its last chunk of file bytes stays on the stack. `load_shared_secrets` follows the same pattern, with a try/catch that wipes `content` and a second wipe on the normal path.

The file also defines `trimmed` and `hex_value`. Those are the same helpers other files are dropping in favour of shared ones: the import-file hex parser now calls `hex_digit_value`, and `trim` appears to be leaving the configuration code. So I'll include the shared hex and text headers, and call `hex_digit_value` in `decode_hex`. I'll keep `trimmed` as a one-line wrapper that takes its argument by value and returns `trim(s)`, so the parsing loop doesn't need to change. I still need to check that the shared `hex_digit_value` returns a negative value for non-digits and accepts both cases, because the `hi < 0 || lo < 0` check depends on that. I also need to check that `trim` strips the same whitespace set `isspace` did.

For cleanup I'll use scope guards instead of another round of try/catch. A small `descriptor_closer` holds the fd and closes it in its destructor. It is built right after the open succeeds, so every later `fail` closes it. `utils::wipe_on_exit<std::string>` covers `content`. The read loop now wipes `buf` immediately after each append, before the size check. That way the too-large exit never leaves a chunk behind, and the success path needs no separate wipe. On a read error `n` is negative and nothing was copied, so skipping the wipe there is fine.

The return needs care. The guard holds a reference to `content`. If I wrote `return content`, the compiler could construct the return value in place as `content` itself, and the guard's destructor would then wipe the caller's result. So I copy into a separate `result` and return that, and the guard wipes the local. This makes one extra transient copy. The caller is responsible for wiping what it receives, and `load_shared_secrets` now takes that on with its own guard over `content`. That makes its try/catch and trailing wipe redundant. I'll replace the try with a plain block so the parsing body keeps its indentation and shape.

Nothing else in the file should change in behaviour. The `O_NONBLOCK` and `ELOOP` handling stays as it is, and so do the failure texts, the permission formatting with `%04o` and the missing-key checks. Other files are making the same move to shared helpers and wipe guards, so the shared headers should already provide what I'm calling. I still need to confirm that `utils/wipe.h` provides `wipe_on_exit` and that `<unistd.h>` is included for `::close`.

Tests should pin down behaviour that must not move. A valid file loads both secrets, with surrounding whitespace trimmed and upper or lower case hex accepted. A non-hex digit gives "is not hexadecimal", and a wrong length gives the "must be exactly" message. A symlink, a non-regular file, a group-readable mode and an oversized file each raise their existing messages. Each failure path should also leave the process's open descriptor count unchanged, which checks that the closer runs.